The signal validity monitor always judges mains interference by the strongest spectral amplitude strictly between 58 and 62 Hz, even though its filter chain is built around the library's stored mains frequency. On 50 Hz mains the band it measures and the band it filters disagree, so real 50 Hz hum is never recognised and the idle state is not reported. The monitor should look within 2 Hz of the actual mains frequency. It should follow the owning analyzer's frequency and, when used on its own, accept one set by the caller.

Right now rebuild() reads vpk::mainsInterferenceFrequency() and builds the chain from it. That chain is a high-pass at m − 1, a low-pass at m + 1 and a 1 to 50 Hz band-pass, at 250 Hz and Q 3. But updateChannel() scans the spectrum against the constants kInterferenceLow and kInterferenceHigh, 58 and 62. At 60 Hz the two agree by accident. At 50 Hz the chain passes energy around 50 Hz while the scan looks at 58 to 62, where the chain has already cut the signal. The scan only counts frequencies above the lower bound, so nothing near 50 Hz is ever counted. On top of that, resetWithAnalyzer() ignores its argument. The analyzer now carries its own mains frequency (60 by default), and the monitor never picks it up.

My plan is to keep one requested frequency in an atomic, mains_, where 0 means "follow the library". mainsFrequency() returns the set value, or falls back to vpk::mainsInterferenceFrequency(). setMainsFrequency() stores the value with relaxed ordering, so any thread can call either one. resetWithAnalyzer() adopts analyzer->mainsFrequency() when an analyzer is given, and then rebuilds as it does today. With a null analyzer it keeps whatever was set before.

For the measure, I could simply call mainsFrequency() inside updateChannel(), but that would be wrong. A setMainsFrequency() between rebuilds would move the scan window while the filters still sit at the old frequency, and that is exactly the mismatch I'm fixing. So rebuild() records the frequency it built for in builtMains_. The scan uses builtMains_ ± kInterferenceHalfWidth (2 Hz) in place of the two fixed constants. The chain and the measure then always describe the same frequency, and a new setting takes effect at the next rebuild(), as the header will say. builtMains_ is written in rebuild() and read in updateChannel(). It is probably fine as a plain float, on the assumption that these already share the same processing context as the filters they replace, but I want to confirm that before relying on it.

Everything else in the scan stays the same. The bounds stay strict, so at 60 Hz it is still strictly 58 to 62. NaN amplitudes are still skipped, and the loop still breaks past the upper bound. At 50 Hz the window becomes 48 to 52.

Other places need updating too. The source needs the VPKSignalAnalyzer header so it can call mainsFrequency() on the analyzer. The class header needs the mains_ and builtMains_ members and declarations for the two new methods. The class documentation has to describe the interference criterion relative to m, including the 50 Hz case. It also has to say where m comes from (the analyzer at reset, else the set value, else the library's) and that resetWithAnalyzer() rebuilds for the analyzer's frequency.

The tests should pin down several things. First, a 50 Hz sine fed through an analyzer set to 50 Hz raises the interference measure and eventually the idle state. Second, the same 50 Hz signal at the default 60 Hz does not. Third, at 60 Hz behaviour is unchanged. Fourth, mainsFrequency() reports the library's frequency when nothing is set and the set value otherwise, and setting 0 returns to the library value. Fifth, setMainsFrequency() alone does not move the measure until rebuild(). Finally, resetWithAnalyzer(nullptr) leaves a previously set frequency in place.